The dictionary writer's ODBC tests need a second suite that writes relations, run over the same SQLite and PostgreSQL sources. Today every bit of per-test setup for these tests lives inside the writer test's own fixture: program path, custom field types, the TXD filename, driver globals, the temp directory, and the once-per-backend schema guard. A new relations suite would have to copy all of it. That setup should be shared, so each suite supplies only its own schema and any settings it changes.

Right now TxdWriterOdbcTest derives from QueryObjectTest and does everything itself. SetUp calls the base, then MakeSchema, then sets the program path to dir_.File("pexolind") and loads custom field types. It sets Glo.TXDFilename, and it sets Glo.Driver to "ODBC", ExternalNames and SystemTables to 0, and NoRelations to 1. TearDown resets the program path and frees FieldTypesQueue. MakeSchema uses a static per-backend bool array so the CREATE statements run only once per backend. The fixture also owns the temp dir_ and a ProcessRecorder.

The relations suite wants the same setup with a different schema, the sample order-entry database, and with Glo.NoRelations set to 0. So I am moving all of this into a shared TxdOdbcTest fixture, which the new txd_odbc_testing.h header declares and which replaces the odbc_query_testing.h include. Its MakeSchema becomes a virtual hook, called from the shared SetUp, and that SetUp probably keeps the once-per-backend guard. Each derived fixture just overrides MakeSchema. A derived fixture that needs different globals overrides SetUp, calls the base, then changes the flag. I prefer this to a free helper function because dir_ must stay reachable as a member: the relations helpers call dir_.File and dir_.Read.

The once-per-backend guard needs a look. If the shared fixture keeps one static array for all subclasses, the second suite's schema would never be built. The guard has to be keyed per fixture as well as per backend. The writer test itself should behave as before, and a run of both suites in one binary should show that each one's tables exist.